The uninstall test for a missing launcher.ini should also cover a launcher.ini that is far larger than a profile file can be. That case must count as no file at all. Test support has no way to make such a file cheaply, so the case goes untested today.

The uninstall test now loops over two cases: no launcher.ini at all, and a 700 MB one whose start is a small valid `[launcher]` section. It expects the same message box and the same bare "/I" from msiexec for both. Writing 700 MB of real bytes from a test would be slow and use a lot of disk. So the test support file needs a helper that writes only the head text and then sets the file's length. I open the file with CreateFileA and CREATE_ALWAYS, so a file left from an earlier run is replaced. I write the head, move the pointer to the wanted size with SetFilePointerEx from FILE_BEGIN, and call SetEndOfFile. NTFS then reports the full size without my writing the rest.

The helper returns false when the file cannot be opened, when WriteFile, SetFilePointerEx or SetEndOfFile fails, or when fewer bytes are written than the head holds. It always closes the handle, so a failure stays visible to the test's ASSERT_TRUE. One edge case is a size smaller than the head, where SetEndOfFile would truncate the head. The test never asks for that. Size is a long long, so sizes above 4 GB would also work, though the test asks for none.